When the trace route window closes, it saves its column widths and position to the registry, but it ignores every error. If the settings key is read-only, the layout is silently lost. The user should be told about the failure once, with a message naming the trace route window's layout.

Today SaveLayout calls ReturnToSettingsKey with write access and then calls WriteInteger for each column width and for CTrcLeft, CTrcTop, CTrcWidth and CTrcHeight. It discards every return value. A key that cannot be opened for writing, or a value that fails to write, leaves no trace. I could report each failed write on its own, but then a read-only key would flood the user with one message per value. Instead I'll use settings::FirstFailure. It notes the result of opening the key and skips the writes if that fails. Otherwise it notes each write through a small lambda. At the end it reports a single message labelled "the trace route window's layout".

The test makes the Tarvelo key under HKEY_CURRENT_USER read-only, opens a window, lets the trace finish and closes it. It asserts exactly one failure whose text contains that label. The existing save test should also assert that a normal save produces no failures.